Every image sheet is decoded and converted on the main thread, one at a time, the first time the game asks for it. When a scene needs many sheets, start-up and scene changes stall. I want the known list of sheet files decoded ahead of time, on more than one thread, so the game's later requests find them already loaded. Logging and the image table must stay on the main thread.

Today FindOrLoadSheet does everything at once. It scans image_sheets for the path and for a free slot, converts the path from CP932, checks the header with ImageHeaderAcceptable (which logs any refusal but a missing file through Refuse), decodes with SDL_image, and converts in CopySurface into a new[] array. NoteOpacity then notes each row's alpha. Several of these steps touch the table or write to the error log, so the function as a whole cannot move to another thread.

I plan to split the work. A thread-safe ImageHeaderProblem returns the reason a header is refused, or nullptr. ImageHeaderAcceptable stays as a wrapper that logs that reason, but still logs nothing for a missing file. DecodeSheetFile decodes into a DecodedSheet, logs nothing and leaves the table alone, so worker threads can call it. InstallSheet then puts the result into a slot on the main thread. It must discard the sheet and return -1 when the table is full or the path is already loaded, so two producers of the same path cannot both claim a slot. SheetIsLoaded lets the preloader skip work that is already done.

Pixels will no longer come from new[]. They come from a shared arena guarded by a mutex, or from a separate mapping when the arena is full. So DiscardDecodedSheet must free them the same way they were allocated, and the old delete[] paths need a look. FindOrLoadSheet no longer checks for a free slot before decoding; that check moves into InstallSheet.

Tests should check three things. Installing a duplicate path, or installing into a full table, returns -1 and frees the sheet. Opacity and row alpha come out the same as before. Header refusals still log the same text, and a missing file still logs nothing.